When a player hosts a game (from the menu or as a dedicated server) and ends it by closing the window, the master server is never told the game is gone, so a dead entry stays listed. Also, two games hosted one after the other can announce the same game number, so the listing may not tell them apart. Closing the window on a hosted game should end it the way leaving does, with the master getting the delete message. Each hosted game should draw its own number, whichever way the game was started.

Today, app_MainWndProc handles WM_CLOSE by clearing app_MinimizeOnDeactivate and calling plat_WindowDestroy right away. Nothing in that path runs the flight's leave, so a server this copy hosts is never stopped in an orderly way. The closing "Port = … Delete" datagram that the dedicated test already expects at the end of a normal run is never sent to the master. The game number in the announcement ("AppId = …") is drawn from the random generator. The generator is probably seeded on only some of the roads into hosting, so two hosted games can start from the same state and draw the same number.

For the close, I want the window message to ask the program to quit, not tear it down. If app_QuitFlag and app_Dispatch.exitFlag are both clear, Server.running is set and level_GameMode.singlePlayer is not, WM_CLOSE sets app_QuitFlag and returns without destroying the window. The state runner then stops at the quit and runs the leave, which stops the server and tells the master. The program ends as it does at the end of its state chain, and that end closes the window again. By then app_QuitFlag is set, so the second close goes straight to plat_WindowDestroy. The same happens if a user closes twice while the game is ending. I could call the server's stop and the master's delete from inside the window procedure, but that would copy the leave logic and run it from the wrong place. Routing through the existing quit keeps one path. Single-player games and cases with no running server keep the old immediate destroy. The window procedure now needs the net/server, shell/mainloop and world/gamemode headers.

For the number, I'll seed once per run in app_WinMainBody, calling math_RandomSeedFromClock after the ini, string and version setup and before app_ServerDefaultsSet. That way every road into hosting starts from a clock-derived state. Seeding inside each host path is the other option, but it is easy to miss a path, and that is likely how the bug came about.

The test should cover both a menu host ("host:") and a dedicated server ("dedicated:"). Each runs with a script that waits for the server-start log line and then sends "close", with a bounded tick count and KRX_MASTER_SERVER pointing at a local UDP socket. I'll add a MasterTexts helper that drains and decodes every datagram, and an AppId helper that parses the number after " AppId = ", returning -1 if there is none. Each run must exit with code 0 and produce at least two datagrams. The first must start with the prefix, port and " AppId = ", and the last must be exactly the port's Delete line. The number must be within 1000 to 9999, and the two games' numbers must differ.

One edge case matters. The seed comes from the clock's seconds, so two runs started in the same second could legitimately draw the same number. The test should busy-wait until time() moves past the previous start before launching the second game, so that the inequality tests the seeding rather than luck.